On PostgreSQL, every statement that carries values is sent through Qt's driver as a separate prepare step and then an execute, so it costs extra round trips to the server. Such statements should be parsed, bound and run in one round trip. What they return must stay exactly the same: dates, flags, text containing a literal "?", and whole-number sums. Benchmarks should also be able to see each statement together with its bound values.

Today `Istruzione::tenta` builds a QSqlQuery on the connection. It runs value-less statements directly and prepares the rest, and for PostgreSQL preparation costs its own trip. When there are values, the engine is PostgreSQL and the driver handle really is a `PGconn*`, I want to reach the libpq connection and run the query through a custom result class. That class sends the parameters with the statement in one go. Writing raw libpq calls elsewhere would bypass `QSqlQuery`, and every caller reads results through it. A custom `QSqlResult` keeps that interface.

Failure reporting still has to tell a preparation error from an execution error, so the result class must say whether anything was sent. `esegui` gains an observer that receives the values as well, for benchmarks.

The risky parts are converting `?` placeholders to positional ones and reading result types back. A test should run a statement with values against `cassa` and check seven things. The timestamp should round-trip, a null closing date should stay invalid, and the boolean should come back false. A "?" inside quotes should stay text, the sum of a bigint amount should read as an integer, the count should be 1, and there should be only one row.